Values that match the codebook are being reported as invalid. When a spreadsheet column is loaded as real numbers (1.0, 2.0) but its codebook lists integer codes (1, 2), every cell is flagged as not an allowed code. Code matching should use value equality: 1.0 equals 1, a text matches only the same text, and a missing cell never counts as an allowed code. Checking a worksheet also copies the whole table into the result, which is wasteful for large sheets. Callers that do not need the original table afterwards should be able to avoid that copy.

Today `_invalid_values` puts every codebook code into a `ValueSetHash` and asks `allowed.contains(v)` for each non-missing cell. That lookup probably depends on the value's kind as well as its magnitude, so a Real 1.0 cell does not find an Int 1 code and ends up in the invalid list. I could change the hashing of `ValueSetHash` itself, but `seen` also uses it to collect distinct invalid values, and other code may depend on its current behaviour. So I'd rather add a small `_CodeMatcher` built from `rules.labels`. It puts numeric and bool codes in a vector of doubles and scans them, since codebooks have few of these. It hashes text codes by `TextId`. Any other kind of code goes in a vector and is compared with `==`. Missing codes are dropped, and a missing cell always returns false, which keeps the old `!v.is_missing()` rule.

There are edge cases. Bools are folded into numbers, so a true cell matches a code of 1 and the reverse also holds. That seems consistent with value equality, but I want a test to fix it in place. A NaN cell never compares equal, so it stays invalid unless the range check in `_accepts` accepts it. Texts compare by interned id, so matching is exact, with no case folding.

Separately, `check_worksheet_schema_and_values` copies `df` into `out.validated`. I'll take `Table` by value and move it in, and note in the header that callers who still need the table must pass a copy. Every caller needs a look. The ones that reuse the table after the call keep compiling but now pay for a copy, and the ones that don't can `std::move`. Tests should check these cases: a Real 1.0 cell against an Int 1 code is accepted; 1.5 is still reported; a missing cell is reported once, even if the codebook lists a missing code; and a text cell matches only identical text. The returned validated table should equal the input.